A take recorded on a channel without a calibration still states a microphone distance. Its levels are not sound pressure levels, yet the phonetogram claims a distance. Nothing warns before such a recording starts. Phonetograms referred to different distances can also be laid over each other or compared, in the window, the report or the command line, with no warning. The numbers then mean nothing.

Today Setup_recording_parameters sets each channel's pg.distance to the standard distance when advanced.calibrationrecalculate is on, and to that channel's actualdistance otherwise. It does this whether or not the channel has a calibration. I want one helper that answers which distance a channel's levels refer to. It returns -1 for an uncalibrated channel, meaning the status is neither calstatusunsigned nor calstatussigned and there is no commandlinecalibration. It also returns -1 for a channel index out of range. That helper then feeds the setup. On the first Record of a take (audioarrpos < 0), before offer_take_session, I ask once through ui.confirm_uncalibrated_record, naming the visible channels whose distance is not positive and giving each one's calibration_info. The headless UI probably just notes this rather than blocking, which still needs a look.

For comparison I add distance_note on the form. It first checks the shown phonetograms that hold data (visible with total_time > 0) using a distance_mismatch helper, then the baseline against the current one. The report gets a distancenote field. The CLI warns with the note in write_outputs. I also keep distancenoted so the window does not repeat the same note on every refresh. The comparison text gets a "Warning:" line under the names, at index min(3, size). A soundfiletrackchannels count is also added to the header, for the analysis tracks stored beside the audio of the program's own SMP files. Tests should pin down three things: the distance is -1 for an uncalibrated channel, the prompt is skipped when all visible channels are calibrated, and the note is empty when the distances match.